When the database writer takes a package out of the queue and a Store queues that same package again before it is flushed, the writer still parks it. The package then stays counted in the queue with no record in memory, and the next package gets parked too. With a queue limit of 1, no record stays in memory at all. The writer should leave a package that was queued again in memory, still waiting in the queue.

Right now Writers::FlushPackage, called from DatabaseWriterLoop after Dequeue, goes on to close the reader gate and park the record. It does this even if a Store or job took a buffer and enqueued the package again in the meantime. The queued flag says the package is waiting, but its record is gone, so QueuedCount stays high and OverLimit pushes the writer to park further packages. I want FlushPackage to check, before it parks, whether the package is queued again, and if so return and let it wait for its next turn. The table needs a locked query of entry.queued under queueMutex_ for this. The check means something only because every other enqueuer holds either the package mutex or a pin, and pins are taken only under the mutex. I'll note that reasoning on the declaration.

To test it, I need to get into the window right after Dequeue. A testing-only dequeue observer hook, called in the loop, can run a Store into exactly that package. With one record allowed and two packages, the test checks that package 0 ends up parked, package 1 stays unparked and queued, and QueuedCount is 1.